When a preset, preamp or bank file fails to load, the error printed to stderr only says the file "cannot read" and gives no cause. Was it missing, a directory, too large, short on memory, or did the read itself fail? Copying a file reports failure the same way. Users and maintainers need the message to say which path failed and why, and every file read should report it in the same wording. A loader asked to open a path that is missing or null should still say so, not fail without a message.

Right now loadRoot sets readable from path && ReadWholeFile(path, text, kLargestXmlText). If that is false, loadFailed prints "Cannot read %s." with the path, or "(no path)" when none was given. The reader gives back only a bool, so the caller cannot tell a missing file from a non-regular one, an oversized one or a short read. SyntheticCopy prints its own "Cannot read %s to copy it." for the same reason. The cause is known only inside ReadWholeFile, so the message should be written there.

ReadWholeFile is changing to build its result on ReadableFile. That gives a refusal reason, plus memory and read failures it adds itself, and it prints "Cannot read <path>: <why>." An IfMissing argument decides whether a file that simply does not exist gets reported. Callers that use a missing file as a normal case, such as optional resources, probably want to stay quiet. The XML loaders and the copy want every failure reported. So loadRoot passes IfMissing::report. It maps a null path to an empty path rather than short-circuiting, and the reader then prints "(no path)" itself. loadFailed loses its path parameter and prints only the "Invalid XML. Should be an <%s> object." line, and only when the file was readable. This keeps each failure to a single line. Otherwise the reader and the loader would both report it. The three callers, LoadPresetFromXML, LoadPreampFromXML and LoadBankFromXML, drop the path argument to match.

Edge cases to cover are a null path, an empty string, a directory, a file over kLargestXmlText, and a file whose XML parses but whose root has the wrong name. A test should check that each of these prints exactly one stderr line and that the text matches the cause. It should also check that a missing file under the loaders is reported, while a missing file read in the default mode is not.